Users whose user name or password contains the sequence "};" cannot connect at all. Before it even tries, the connection fails with an error saying the FreeTDS ODBC driver cannot accept such credentials in a connection string. Passwords are often generated or set by a policy we do not control, so this is a real barrier. These logins should connect like any other, with non-ASCII characters still arriving intact. The login tests should cover a password of this kind, such as "a};b", alongside the existing tricky ones.

Today DoConnect only ever connects through SQLDriverConnectW with job.Text. When job.CredentialsApart is set, which probably marks credentials that braces cannot escape because of "};", it frees the DBC handle and returns a 28000 error at once. The limit comes from connection-string syntax, not from the server. The credentials cannot be written into the string. They can still go as the separate user and password arguments of SQLConnectW. That call takes a data source name rather than a connection string, so the other attributes in job.Text need to reach the driver some other way.

My plan is to build a private data source from job.Text, holding everything except the credentials. A new helper, PrivateDataSource in OdbcPrivateDsn.h, will return its name. I then call SQLConnectW with that name plus job.UserId and job.Password. I keep the wide entry point for the same reason the comment gives: FreeTDS reads narrow text as Latin-1, which garbles non-ASCII credentials. The helper can fail, for example when it cannot register or write the DSN. It reports that by throwing EDbError. I catch it, free the DBC handle as the old branch did, and hand back e.Error. After either call, rc flows into the same SQL_SUCCEEDED check, TakeDiagnostics and unreachable-port retry, so both paths get the same error handling. I still need to check that job.Text for this case holds no UID or PWD, and how the private DSN is named, cleaned up and kept apart between concurrent workers.

For tests, I am adding a "closesemi" login with password "a};b" to the login table. It should authenticate end to end. The existing "utf8" and "both" entries should keep passing on the ordinary path.